The program tests exercise msgs_iic_on only where it refuses bad arguments. Nothing checks what happens when it actually runs msgs_iic against a chip. The tests need to cover these runs:

- a good run, and a write-protected chip
- a blank chip, with and without `--chip 24c02`
- a wrongly named chip, an address a driver holds, and an absent chip
- signals arriving mid-run
- a second run on a bus that is already busy

Each case should pin down the exit status or signal, stdout, a stderr line, and whether anything was written. In every ending, the chip must be left exactly as it was found and the journal must be gone. The usage line the tests expect must also include the new options.

Today `run()` forks the binary, waits on it, and slurps stdout and stderr from two fixed temp files. That works for one process run to completion. I need two more things. I need to signal a process half a second into its run, and I need two msgs_iic_on processes alive at once. So I'm splitting `run()` into `spawn()`, which returns the pid, and `finish()`, which waits and reads the output. Each run gets a suffix for its output files so two concurrent runs don't clobber each other. `run()` keeps its signature and timing by composing the two with an empty suffix, so existing tests don't change.

The child sets `RLIMIT_CORE` to zero before exec. SIGQUIT dumps core by default, and the test deliberately lets msgs_iic_on die by SIGQUIT, so I don't want core files littering the build.

For a real end-to-end run, the chip has to be shared between msgs_iic_on and the msgs_iic it launches. The fake i2c preload now honours `FAKE_EEPROM_FILE`, a 256-byte file read before each request and written back after a data write. `FAKE_I2C_SLEEP` makes the pauses real so a signal can land mid-run. `FAKE_EEPROM=held` makes `I2C_SLAVE` fail with EBUSY.

The chip starts with 0xff down to 0x00. That pattern is so that a run which read 0x10..0x17 reports "ef ee … e8". A uniform 0xff chip should be refused unless the user names it a 24c02. Naming a chip a 24c32 is refused outright. After every case I compare the file to the bytes the case started with. I also check the log for a data write, using the prefix `rdwr {0x50 0x0 9:`. Refusals must show none; the others, including both signalled runs and the protected chip, do issue a write.

For signals, the runs send SIGQUIT and SIGUSR1 after 0.5 s. They expect msgs_iic_on to hold the signal off, restore the chip, delete the journal, report "msgs_iic did not finish: …", and then die by that same signal. That is why the test checks `WTERMSIG` instead of an exit status, and why stdout holds only the greeting.

Every case uses a fresh `--journal` and checks that the journal no longer exists. A stderr line "msgs_iic_on: running msgs_iic /" is expected whenever writes happen, which proves the real binary ran by path.

The concurrency test starts one run with sleeps enabled and journal a. Half a second later it runs a second with journal b. The second must exit 2 at once with "bus 0 is in use by another msgs_iic_on, pid N: nothing written". It must print nothing to stdout and create no journal b. The first must still finish with status 0, the full dump, and the chip unchanged. I compare the second's last msgs_iic_on line because earlier stderr lines may precede it.

Half-second sleeps are a timing assumption. With one-second pauses slept, the run should still be mid-flight then, but this probably needs watching on slow CI. Finally, the usage string in `msgs_iic_on_refuses` gains `--program FILE` and `--chip PART`.